The sources don't agree with the project's formatter. Long lines run past the column limit. Nested conditional chains and wrapped stream expressions are laid out by hand instead of in the formatter's style. Include blocks are grouped and ordered inconsistently across files. As a result, running the formatter produces unrelated churn, and that noise buries real edits in review. The wanted outcome is that every file, this mmap test helper included, is already in formatter output. Behaviour must not change at all.

This helper program has four places that the formatter would rewrite. In `file`, the `map(raw, nullptr, ...)` call with `PROT_READ | PROT_WRITE, MAP_SHARED, fd, 0` runs past the column limit. In `device`, the nested ternary that picks `prot` from `prot_name` has its first arm aligned differently from the `"r"` arm below it. The same function's output line wraps the `" uniform="` and `" perms="` pieces differently from how the formatter packs stream operands. In `loop`, the `::mmap` call with the computed `index * length` offset is broken after `fd` rather than after the assignment. Each of these is only layout, so the semantics stay identical: the same arguments, the same conditional order, and the same text going to `std::cout`.

I am running the formatter over the whole tree rather than hand-fixing these spots. Hand edits would just drift again, and other files have the same problems: sorted include groups, collapsed one-line accessors, and braced initialisers packed to the limit. The goal is that a later formatter pass is a no-op. I accept the formatter's choices even where they look odder, such as the two-column alignment in one of the test's aggregate initialisers, because overriding them per site defeats the point.

The edge case to watch is include reordering elsewhere. Moving system headers like `<dirent.h>`, `<signal.h>` and `<sys/wait.h>` into one sorted block could expose a header that relied on an earlier include. That still needs a build to confirm. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check that reports no differences is the meaningful guard going forward.